Mouse messages carry the held mouse buttons and the Shift and Ctrl state in wParam, but the platform layer has no names for those bits. Code that handles clicks, drags or modified clicks cannot read that state clearly. Named values matching Windows are wanted.

Right now this header defines Win32 message numbers such as WM_MOVING, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the WA_* values for WM_ACTIVATE's wParam. Nothing names the key-state flags that mouse messages pass in wParam, so any handler that wants to know which buttons or modifiers are down either hard-codes bits or asks for the key state some other way. I will add the MK_* flags using the standard Win32 values: left button 0x0001, right button 0x0002, Shift 0x0004, Control 0x0008, middle button 0x0010. I will place them beside the other wParam constants, as std::uint32_t like the rest. Another file is gaining virtual-key codes at the same time, but that is separate. The keyboard side is a different concern.

This sets up no MK_ name for the X buttons or for Alt. Alt is not among the MK_* flags at all. Code that needs Alt probably still has to check the key state. The values have to match Windows bit for bit. A test should check each constant against its value and confirm that a combined wParam, such as Shift plus left button, splits back into both flags.